After the case units are switched, for example length and height to feet, a newly added pipe or hydraulic node still shows its values in the default units. Items loaded from a file show the case units. New items should match the case units right away, so users don't misread or mistype values.

Today, when I change a unit group with set_unit and then add a pipe or a node through add_node, the new item probably gets its properties from its type's prototype, unit factor included. Loaded items pick up the case units, so a fresh pipe's Length and a fresh node's Elevation disagree with the rest of the case. I want every new item to take the case's current unit for each property group as it is created, the same way loading does. I don't want to rewrite the prototypes whenever set_unit runs, because prototypes are shared templates and should stay in the base units.

The test should set both length and height to ft and cover both a component and a node, since Elevation belongs to the height group and Length to the length group. It should pin the factor at 3.28084 for each. Alongside this, settings edits now count toward is_modified, so a unit or mode change is stored before a run, and a saved mode switch should reopen clean.